Our coroutine code awaits asynchronous operations with several different completion tokens: the stock awaitable one in most places, and that token wrapped to return a tuple where errors matter. As a result, it is not obvious at each call site whether a failure comes back as a value or is thrown. Every await should go through one project-wide convention that hands back completion arguments as values. Callers should keep exactly the results and failures they get today.

In the stdout writer, `write` starts a custom operation through `async_initiate` with the signature `void(Result<void>)`, and `drain` does the same with `void()`. Both are awaited with `asio::use_awaitable`. The stdin reader, message queue, read gate, rwlock and heavy-work helper follow the same pattern. The stdin reader also spells out `as_tuple(use_awaitable)` for a descriptor read. I want one token, kept in a shared errors header, that packs completion arguments into a tuple. With it, nothing is thrown implicitly and each site decides how to treat a failure. For the descriptor I plan to make that token the default, so the read no longer names a token at all.

Because the new token yields a tuple, `write` has to unwrap its single `Result<void>` with `std::get<0>`, which means the file needs `<tuple>`. `drain` produces an empty tuple that is simply discarded. The `use_awaitable` include goes away. The initiation lambdas stay as they are: they still prefer a tracked executor taken from the handler and queue or wake waiters in the same way. Heavy work changes in a subtler way. `co_spawn` will now deliver the `exception_ptr` alongside the text instead of rethrowing it, so I have to rethrow it myself for the caller to see the original exception. Tests should check four things: `write` still returns the `Result` the writer completes with, `drain` still finishes once waiters are woken, a read on stdin still returns 0 on error, and a throw inside heavy work reaches the caller unchanged.